The generated decor covers only part of the interface. The toolbar has glyphs for open, close, print, convert, flip, mirror and launch. It has none for quitting, for the first, previous, next and last slide, or for turning the contact sheet's pages. The mode dialog draws its own mouse and arrow-pad pictures in a flat style that does not match the rest.

What is wanted:
- Generate those glyphs, plus 32 × 32 mouse and pad pictures, in the same outlined, lit style, so the whole interface looks like one set.
- Give the About box a plain background with a gold rule under the name in place of the photo.

This file paints all the decor and writes it under the assets directory. That covers the logos (also as DIBs through `dib`), the splash and About backgrounds, and the 24 × 24 toolbar glyphs listed in `ecrit_decor`. Each glyph starts from a transparent canvas made by `toile` and goes through `peintre`. It is filled with the shared gradients and colours (`degrade`, `CIEL`, `OR`, `ROUGE`, `CARTON`), which is what keeps the set consistent. The mode dialog does not use any of this. It paints its mouse and four-arrow pad inline with hard-coded black pens, grey, red and dark blue, so it looks out of place. Navigation, quitting and the contact sheet's page turns have no glyphs here at all.

Rather than restyle the dialog's painting code, I want these pictures to come from the same generator. The dialog will then load them as images and drop its painting code and includes. That keeps one place that knows the palette and the outline style. The only thing the canvas lacks is a size. I give `toile` a side length that defaults to 24, so existing glyphs are untouched. The two 32 × 32 pictures scale the painter by 32/24, so they are still drawn on the familiar 24-unit grid and keep matching line weights.

For navigation I draw one right-pointing triangle and mirror it for the left. The mirror translates by 24 and scales x by −1, which maps the 24-pixel grid onto itself. With the `butee` flag (first and last slide), the tip stops short at 16.5 and a bar stands at 17.5 to 20.5 beyond it. Mirroring rather than drawing each side separately guarantees the pairs stay symmetric. The contact-sheet turns use the same mirror: a card of four thumbnails with a gold arrow leaving its side. Quit is a red disc with a white square.

The About background currently lays photo 3 as a slide when there are more than three photos. I drop that in favour of a gold rule under the name, from x 40 to 284 at y 168. The function then no longer needs the photos, so its parameter goes and `ecrit_decor` calls it without them. The splash still takes the photos. While here, the status checks in `dib` should use the library's `sky::succeeded` instead of comparing with `<= 0`. The library now marks its calls `[[nodiscard]]` and offers this single test. Since it returns `status > 0`, the behaviour is the same.

Other places need a look. The resource list that bundles the glyph images probably needs the new files so the dialog's `:/glyphes/...` paths resolve. Whatever buttons use the new navigation, quit and page-turn glyphs may need wiring. Note that `ecrit_decor` chains writes with `ok && ...`, so a failure stops later files from being written. Nothing changes there.

A test should check the following:
- Every new glyph is written: 24 × 24 for the toolbar ones, 32 × 32 for mouse and pad.
- The left glyphs are the horizontal mirrors of the right ones. The gradients probably run vertically, so this should hold pixel for pixel, though antialiasing may call for a small tolerance.
- The About background is identical whatever photos are supplied.
- `dib` still returns empty on a failed conversion and a valid DIB otherwise.